When the drive's serial line hangs up, an exchange still waits out the full answer time-out before it fails, and the wait spins instead of sleeping. A line that is gone cannot answer anyway. The try should fail at once with the time-out status, so a dead drive does not stall the program.

Today the drive simulation test expects a hang-up to end with kCommTimeout only after kWholeTimeout has passed. Waiting is pointless once the other end has closed, because no answer can arrive. I plan to make the wait on the line sleep in poll(). That way a silent line uses its time-out at next to no CPU cost, and a hang-up, or the component being closed during the wait, ends the try at once with kCommTimeout. Polling with a timer instead would keep the spinning and still not notice that the line is gone.

The simulated hang-up case should now expect kCommOk-free failure, kCommTimeout, after 0 elapsed. The no-link exchange test should expect both tries to fail with nowMs() still 0. A pseudo-terminal test should pin down three cases: a silent line, where the wait lasts at least the time-out and uses little CPU; a hung-up line, which ends at once; and a close during the wait, which also ends at once. The recorder is probably also worth a look, so that failed answers are not stored as made-up zeros.